The end-to-end test where a phone-bill purchase on another carrier asks for the number and a second purchase finds it already filled in on page 30 is switched off. In some full-suite runs the pay touch on page 16 was lost. It should run again so this flow stays covered.

Right now IdentityRequiredThenPrefilledOnTheSecondPurchase carries the DISABLED_ prefix. Its comment records the symptom: in some full-suite runs, the pay touch on page 16 of the second purchase left page 16 standing pale and page 30 never came. The only remaining coverage is the in-process check StorePhoneInfo.PhoneBillPaidNumberComesBackAsStars. The likely cause is probably in the touch handling, not in the store flow. A press arriving before the last step of a scroll released without speed seems to have been taken as stopping the scroll rather than as a tap. The Scroll test APressBeforeTheLastStepOfAStoppedScrollIsATap now pins down that behaviour. I still need to confirm that this is really what page 16 hit.

With that fixed underneath, I drop the prefix and the "switched off" note. The rest of the comment still describes the flow correctly. I'd rather not add waits or retries around the pay touch, because they would hide the timing bug instead of showing it. The in-process test stays as a narrower check. To trust the re-enabled test, I want the whole suite run repeatedly without page 16 stalling.